After a reboot, changes that an earlier run recorded are sometimes not applied. Velloran says they came from another file and sets them aside, even though the task file has not been touched. The record of which file version a journal belongs to includes the device number, and that number can change across a reboot. The same-version test should depend only on what the file holds, not on where it sits or on timestamps. The running program still needs a cheap way to notice outside edits between its saves. Kept copies of damaged files should be durable once reported.

Today `FileIdentity` holds device, inode, size and the modification time in seconds and nanoseconds. It is filled from a `stat`. The journal's base is compared against it, and a mismatch sends the journal aside. The device number is not stable across reboots on some setups, so an untouched file can look like a different one. The modification time has a related weakness: it can be set back, so it never proved content anyway. I want the identity to be exactly the file's size plus a checksum of its bytes. `identityOf` will then build from a running checksum, and `identityOfPath` will read the whole file. A read failure gives "not present", and I need to check that callers can live with unreadable and absent looking the same.

Hashing the entire file at every save just to see whether someone else changed it between our own writes is too costly. So I am splitting the concept. A separate stamp keeps inode, size, modification time and change time in nanoseconds, and it is taken by `stat` alone. The change time matters because it cannot be set back, so any write or replacement moves it. The stamp leaves the device out for the same reboot reason. It is only meant to be compared within one run, never written into the journal. The task loader can feed the checksum from the bytes it already reads instead of reading the file twice.

`keepCopyOf` will take the `Disk` so the copy goes through the same open, write, fsync and unlink path as everything else and is durable before we tell the user where it is. Every caller then has to pass a `Disk`, including the task store.

Tests should pin down several cases. Identical bytes under a different inode must compare equal. Same size with different bytes must differ. An unreadable path must come back not present. A rewrite that keeps the modification time must still change the stamp. A failed copy must leave no partial file behind.